When kFric and ModifyQ are set to a drawn (Normal) distribution, pressing "Run once" a second time in the same open program can give different results from the first press. The first run leaves its run number behind, and that number decides whether the next series start draws the friction or uses its mean. Every run should start as it would in a fresh process, so repeated runs, and runs split across worker processes, match the serial series byte for byte.

Today a run does not start from a clean state. The run number the previous run leaves in the globals is still there when the next run begins. The start of a series looks at that number to choose between drawing kFric and taking its mean. So the first press of "Run once" after opening the project and the second press take different branches. The second run then differs in friction and, through it, in every result array. The same leak would break splitting a stochastic series over worker processes, since run j alone has to equal row j of the serial series. The fix probably belongs where a run or series begins: whatever a run depends on, the run number included, gets reset there instead of being inherited. That is better than resetting it in the UI command, because the command-line tool and the workers go through the same start.

The test has to force the drawn path. It sets the Distribution of kFric and ModifyQ to "Normal" in the par set on disk, then opens the project through openProjectFile. With the mean-only path the bug would not show. It calls runOnce twice and records kFric after the first run, so it can check that the second run lands on the same value. It compares WaterHydraulics, GasHydraulics, VarParEnd, VarParCstartPlot and NodeVaried as raw bytes rather than as doubles, so exact equality, NaN included, is what is pinned. A failure message naming the array index shows which one diverged.